Showing a 24-bit picture at zoom x2 is slower than it needs to be: every source pixel of a line is copied out twice, one pixel at a time, while shrink 2 already handles several pixels per step. Doubled 24-bit lines should get a faster path on x86 processors that can do it. The screen output must stay exactly the same, and the row must never be read past its last byte. Machines without the needed instructions must keep working as before. Tests should check doubled lines of every awkward width, as they already do for halved ones.

Today zoomLine walks the source line pixel by pixel. For each pixel before the last it calls movePixel Z times with the spare-byte flag false. The line's last source pixel ends the row, so it goes out separately with the flag true and fills the remaining columns. For Bytes == 3 and Z == 2 this is the hot case, and it is the one I want to speed up. With SSSE3, one unaligned 16-byte load holds four 3-byte pixels plus some extra bytes. Two pshufb masks turn that into eight output pixels, a 16-byte store and an 8-byte store, 24 bytes in all. The loop runs while 3x + 16 <= 3*last, so every load, extra bytes included, ends at or before the start of the last pixel and never reaches the row's end. The function returns the number of source pixels it handled. The existing scalar loop then starts from that index, so the tail and the last pixel are handled exactly as now.

I keep the build portable by compiling only this helper with a target("ssse3") attribute and choosing it at run time through __builtin_cpu_supports. The result is cached in a function-local static, so each line pays only a branch. Building the whole file for SSSE3 would break older CPUs. Guarding with last > 0 and returning 0 otherwise means short lines simply fall through to the scalar loop. For widths too small for one block the loop doesn't run at all. Output stays inside the line: the loop bound gives x + 4 < last, so the pixels written stay below 2*last, which is at most columns. The block is built only under GLIMT_X86_VECTORS.

The existing width sweep for shrink 2 should also cover zoom x2 through zoomStep 3. It should keep using rows allocated at exactly pictureRowBytes, so a read past the row is caught. The widths around 16, 32, 48 and 64 pixels put the last block and the scalar tail at every position. For each depth, the test should check every output pixel against its source and that nothing is written past the line.